Bedrock gamertags can contain spaces, for example "Jo Ann". Today such a name is dropped raw into console commands like kick or the allowlist add, so the server reads only the first word. Names with blanks need to reach Bedrock as a single argument.

Right now action_command appends the player name straight after the verb, and resolve_join_request formats "{} add {}" with the bare name. check_player_name already lets a Bedrock gamertag through with a space in it, so "kick Jo Ann" is what goes out, and the console sees "Jo" plus a stray word. Java names are rejected by kJavaNameRule for any blank, so only Bedrock is affected. I want one static helper on ServerManager that turns a checked name into one console argument. It wraps Bedrock names containing a space in double quotes. Everything else passes through unchanged, including "Zoë". Quoting needs no escaping, because the check already refuses quote characters ("Ste\"ve" fails the rule). The helper keeps both call sites consistent, so I don't have to patch two format strings separately.

In the tests, the existing Jo Ann kick case should now expect `kick "Jo Ann"`. I'm also adding a whitelist_add case with "nod dd". It should expect `allowlist add "nod dd"` on Bedrock and still fail the Java name rule.